Each listener turn ends with a journal batch that is flushed to disk before the turn's requests are answered. That cost is paid even when the turn only saw keep-alive refreshes of Active sessions. Those turns should avoid waiting on the disk, because keep-alives are frequent and the wait slows every reply.

Today SessionRegistry::Changed just inserts the address into changed_, and TakeChanges hands back the sorted addresses and clears the set. The end-of-turn commit therefore cannot tell a turn that only refreshed holders from one that created, altered or removed them. A refresh by KeepAlive of an Active holder only sets a new end time and tick. It writes no log entry and changes no seat, so losing it to a power cut would only make a holder time out from a slightly earlier moment. I will let Changed take a refreshOnly marker and keep a weightyChange_ flag that any other change sets. TakeChanges gets an optional onlyRefreshed out-parameter, and the default keeps existing callers working. It reports !weightyChange_ and resets the flag with the set. I prefer this to a second set of refreshed addresses because the commit only needs a yes or no.

One edge case: when a refresh and a real change hit the same address in one turn, the flag must still mark the turn weighty, and it does, because the flag is independent of set membership. A turn with no changes at all reports onlyRefreshed as true, so the caller probably checks for an empty list first. KeepAlive's Active branch must pass the marker. The other Changed call sites stay as they are. Tests should pin that keep-alive-only turns report true, that mixed turns report false, and that the flag resets after each take.